Upgrading an instrument over FTP breaks against servers that forget the data port after each transfer, which most FTP servers do. Today the program announces its data port once, right after logging in, and then sends every STOR without a fresh PORT, so such a server rejects the second file with 425 and the upgrade fails partway through. Every transfer should announce its own data port, always the same address and port on a given run. The package should still arrive whole and in order, with one data connection per file.

The control stream the client sends today is USER, PASS, one PORT line, TYPE I, CWD /F0:, then a STOR for each file in order, then QUIT. In the rich-package test, AfterPort finds the first "PORT " and returns everything after the end of that line. It has to cut there because the PORT argument carries an address that depends on the route, so the test cannot spell it out. The test then compares the rest against the TYPE, CWD, STOR and QUIT lines. A server that drops its port after a transfer needs a new PORT before every STOR, so the expected stream must change. The first STOR also gets its own PORT, even though the login's PORT came only two commands earlier.

I still can't hard-code the address, so AfterPort keeps the login's whole PORT line, terminator included, and replaces each exact repeat of it in the rest with a bare "PORT\r\n". I could drop every PORT line, or collapse any "PORT ..." to a placeholder, but either would hide a repeat that names a different address or port. With exact matching, such a line stays verbatim and the comparison fails. That pins down that each STOR is preceded by a PORT announcing the same port as at login. The replacement text lacks the space after PORT, so it can never match the search string again, and the loop ends. The comment above the helper should say that later PORT lines must repeat the login's and show up as "PORT".

The expectation becomes TYPE I, CWD, then a PORT/STOR pair for each of the nine files in their current order, then QUIT. The check of nine ftp-data connections, the files on the drive and the success dialog should all still hold unchanged.

The client must actually send PORT before each STOR. I still need to check where it builds the control commands and how it reopens its listener for each transfer. The simulator is gaining a fault that forgets the port and answers a bare STOR with 425. A test that runs the upgrade under that fault and expects success would probably be the most direct proof of the fix.